The DXF file parts and spool copies still write through a C stdio stream, while the whole-file commit path writes through its own descriptor-based calls, which can be swapped in tests. The two are separate ways of writing bytes. The file-writing interfaces should take the same output the commit uses, so that a drawing's parts, spools and committed files all reach the disk one way and can be refused in tests the same way.

This test proves that drained spools give the same bytes as spools kept in memory. Today it opens the target with std::fopen, hands the std::FILE* to DxfFileParts::WriteTo, and closes it with std::fclose without looking at the close result. Once WriteTo takes a FileOut, the FILE* no longer fits. The commit code already builds a FileOut over a descriptor and a CommitCalls, and finishes with Flush. I open the target with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and hold the descriptor in a FileDescriptor. I wrap it in FileOut together with SystemCalls(), and require both WriteTo and Flush to succeed. That matters because FileOut probably buffers, and a write that was never flushed would read back short. I put the descriptor and FileOut in their own block so the file is closed before ReadBytes reads it back.

The other tests change the same way. The spool CopyTo test and the DxfFileParts Written helper now use the same pattern. CommitCalls is now built from SystemCalls() instead of being empty, because the commit code now calls the function fields directly instead of falling back to system calls when a field is unset. The test still pins down two things: the bytes written match the in-memory export, and no spool file is left behind.